The survey GeoJSON test carries more than its name promises. Besides showing that survey lines become numbered features, it adds a tie piece as a third feature and checks that writing without pieces emits no line numbers. That makes its long expected string more fragile than needed. Trim it to the line and transit pieces so it pins down only numbering and feature layout.

Today SurveyLinesAreNumberedFeatures builds three pieces: a line, a transit and a tie. It calls writeGeoJson with them and compares the whole output against one long string. It then writes the same route with no pieces and asserts that "\"line\":" never appears. The point of the test is that a line and the transit after it share line number 1. That they carry kind, cell, heading and length_m properties, and LineString coordinates, is part of the same point. The tie feature numbered 2 and the no-pieces check add length to the expected text without adding much to that claim. The tests around this one are being made leaner in the same spirit, with fewer hand-maintained constants and fewer local duplicates of shared helpers.

So I keep the line piece and the transit piece and drop the tie from the input. The expected string then ends right after the transit feature's closing, so the final "\n]}\n" moves up to follow its coordinates. I also drop the plain, no-pieces write. Before removing it, I still need to confirm that some other GeoJSON test covers route-only output, or accept losing that check. The remaining assertion must still pin down that both features carry "line":1, that the transit has a null cell, and that coordinates chain from the line's end into the transit.